If the program is killed while writing sort information back into an Access list, two stray files stay in the list's folder. One is the work copy the engine wrote. The other is the database's temporary file. Nothing removes them. The next time the list is opened, the program should recognise both files as its own and remove them, touching nothing else, so users' folders don't fill with debris.

For an Access list, writing the sort, tray and package roles back happens in two replacements. First the engine writes the work copy as a new file and replaces it. Then that copy replaces the database through a temporary file next to it. A kill during the second replacement leaves both the work copy and the temporary file in the folder. The existing recovery on reading probably only knows the leftovers from the single-step write-back of other list kinds, so these two stay behind. I need the reading path to prove that each leftover belongs to the program, then delete it. Deleting anything that merely looks similar is not acceptable, because the earlier test about a save renamed over the list shows a user's files must never be touched.

The test forks a child that hooks `WriteStage`. The child raises SIGKILL on the second `ReplacingTheFile` stage, which is the point where the copy replaces the database. The parent then checks that the child died by signal and that the folder holds exactly two more entries than before. This confirms the kill landed where both leftovers exist. Then it checks that a fresh `WriterFixture` opening the same path with the same roles brings the folder back to exactly its original entries.